The catalogue editor windows open with no heading band, unlike the other windows that show a coloured strip with their title. Each catalogue editor should show that same strip, reading its caption followed by " :", so the editors match the rest of the application.

Today CatalogueEditor puts the body layout, with stretch 1, and the button row straight into a root QVBoxLayout with default margins. It has no heading at all, so only the window title tells the user which catalogue is open. The search list window now takes its heading band from a shared HeadingStrip, which replaces the hand-built styled widget. I reuse that same strip here rather than copying the stylesheet, so both windows keep one look. The text is config.caption followed by " :", matching the other headings.

For the strip to run edge to edge, the root layout drops its side and top margins and keeps 8 at the bottom. The body and buttons go into an inner layout with 8 on the left and right, and that layout takes the stretch. The fixed size of 560 or 860 by 460 stays as it is. The strip now takes some height from that 460, so I still need to check that the memo variant fits. The test for configurations should find the HeadingStrip and check that its label reads the caption plus " :".